The dialog tests run a blanket layout check on every dialog. Every label, radio button and check box that is a direct child must be at least as wide as its size hint and must not intersect any other direct child except group boxes and windows. This rule is broader than what we actually care about. It ties the size, rotate, semitransparency, erase-extent and delete-image tests to pixel geometry that has nothing to do with their behaviour, so they break or need tweaking for arrangements that look fine. I want the tests to assert only the layout property that matters: the rotate dialog's label shows its whole text, to the left of its edit.

Today every dialog test except the canvas-size one starts with ExpectTextsFit. It takes all direct children of the dialog. For each one that is a QLabel, QRadioButton or QCheckBox, it checks that the width is at least the sizeHint width. It then checks that the geometry intersects no other direct child, skipping group boxes and windows. It runs before show(), so it judges whatever geometry the constructor set up. It is applied to CDlgRotate, CDlgSize, CDlgSemi, CDlgTrans and CDlgDelImg.

The trouble is how much this rule claims. It treats every pair of controls as suspect. It does not consider visibility. It does not know which overlaps are deliberate, for example a label that frames or sits beside a thumbnail or slider. Its sizeHint test also applies to labels whose text is not really the point, such as a picture label. Each dialog then has to satisfy a generic pixel rule that says nothing about what the test is named for: following boxes, trackbar ranges, refused values, answers. Any legitimate change to how a dialog arranges its controls can break an unrelated test. The failure message names only the window title and a class name, so it is hard to act on.

I could loosen the helper, for instance by skipping hidden widgets or adding an allow-list per dialog. But that keeps a generic geometry policy alive and makes each exception a hidden special case. I would rather keep only the assertion with a clear user-facing meaning. In the rotate dialog, "Counter Clockwise:" must not be clipped and must sit left of the degree edit. So in the CDlgRotate test I check dialog.Label()->width() against its sizeHint().width(). I also check that the label's geometry().right() is strictly less than DegreeEdit()->x(). Because QRect::right() is the last pixel column, a strict "less than" allows the two to touch edge to edge but never share a column. Both accessors already exist on the dialog, so the test needs nothing new. The other four tests simply drop the call and keep their behavioural checks unchanged.

With no callers left, the helper and its comment go too. I still need to look at whether QRadioButton, QCheckBox or QLabel includes were only there for it. I'll leave them if other tests use them, since removing an include is harmless either way. I should also confirm that the rotate check runs where the label geometry is already final, as the old helper did. Before show() that holds only if the constructor fixes positions. If it relies on a layout that is activated later, the check would compare default geometries and must come after show().

The remaining test should pin down exactly two facts. The rotate label is never narrower than its text needs. It ends before the edit begins. Nothing else about pixel placement in the other dialogs is asserted any longer, and that is the point.